User-facing status and message texts such as "port closed" and "send" currently live under the transport layer, so discovery and page code must reach into transport just to get display strings. These strings belong with the UI, so every caller should take them from a UI-level home instead.

The serial search code includes "transport/texts.h" only for display strings. RunIdSearch posts transport::texts::kPortClosed to the observer when the link fails to open. CheckRow sets the status to transport::texts::kSend before the exchange. The control and video wall pages map flows::StatusText to kConnecting, kSending and kSend from the same namespace. None of these strings are about the wire protocol. Keeping them in transport mixes presentation into the link layer and makes transport the wrong dependency for anything that only wants wording. So I am moving them to "ui/texts.h" under ui::texts, keeping the same constant names, and switching every include and qualified use over.

I could leave an alias in the old header so callers move over slowly. That keeps two homes for the same strings, so I am updating all callers at once, these three files and any others that include the old header. Then I should check that nothing still includes "transport/texts.h" and drop the header if it is empty. Behaviour and the text values must not change. Existing tests that check the port-closed message and the Send status should still pass, and that is what matters to pin down.